Installing is slower than it needs to be at two points. Before any new file is written, the installer flushes the transaction record and then sits through a fixed pause that gives a recently closed messenger or a virus scanner time to release its files, so the two waits add up. At commit, the set-aside old files are deleted one handle at a time, and each close can wait on the disk while it frees the file's space. The pause should overlap the record flush, and those deletions should run side by side, with the same guarantees before the swap and before the record is removed.

Today `Begin()` calls `record_.Create()` and, going by the header, that writes and flushes the record before returning. `WriteStagedFiles()` then calls `::Sleep(100)` before the first payload. Flushing the record and waiting for another program to let go of its files are independent, yet they happen one after the other. At commit, every `Earlier` handle that `MarkForDeletion()` accepts is closed in turn by `handles_.clear()`. The last close of a file marked for deletion frees its space, which can take real disk time, and each close waits for the one before it.

The class that runs staged-file flushes on the system pool, `BackgroundFlushes`, is already the right tool for both jobs. I will generalise it into `BackgroundWork`, with `Flush()` and `Close()` that both go through one `Start(file, close)`. `Begin()` takes the pause as a parameter `pauseMs` and hands the record's handle to `work_.Flush()`. It sleeps for the pause, then takes the result from `work_.Wait()`. If the flush failed it calls `record_.Remove()`, and the existing mapping still applies: `ERROR_DISK_FULL` becomes `EWriteError`, and any other code becomes `EFCreateError`. `record_.Create()` should then probably stop flushing by itself and expose the handle through `Handle()`, and I need to check that. `Commit()` releases each marked `Earlier` handle into `work_.Close()` and waits before `handles_.clear()`, `CleanPlan()` and `record_.Remove()`. That keeps the record on disk until the old copies are gone. The caller passes 100 to `Begin()` and drops its own sleep.

I am also changing how jobs are tracked. Each `BackgroundFlushes` object creates its own semaphore, every job is allocated with `new`, and `pending_` counts how many signals to wait for. Instead I will keep a fixed array `jobs_` with a `used_` index and an interlocked `running_` counter. `Wait()` loops until `running_` is zero, blocking on a single auto-reset event shared by every instance. A job's last touch of its object is the decrement, and only then does it call `SetEvent()`. Once the count reads zero, no job refers to the object or its slot any more, so `Wait()` can reset `used_` and the owner can be destroyed. Because the event is signalled after the object may already be gone, it can never be closed. It is created lazily on first use and left open. The lazy creation is unguarded, so I will check that `Start()` is only ever called from the owning thread. A signal left over from an earlier job only costs one extra pass through the loop, since the loop rechecks the counter.

Some work still has to run on the calling thread. If the event cannot be created, if the array is full, or if `QueueUserWorkItem()` refuses the job, `Do()` runs it inline. The counter is raised before queuing and lowered again if queuing fails, so a job cannot end before it has been counted. A flush failure is recorded once through `InterlockedCompareExchange`, with `ERROR_WRITE_FAULT` used when the error code is zero. Close results are not recorded, which fits `Commit()` being noexcept and ignoring the code that `Wait()` returns.

Flushed handles still have to stay open until `Wait()` returns, because the staged handles in `handles_` are renamed by the swap. Only the closes take ownership of their handles through `release()`.

Tests should check several things. A failed record flush removes the record and raises the right exception. `Begin()` returns only after both the pause and the flush. Starting more jobs than `jobs_` holds still flushes everything, running the overflow inline. `Swap()` rolls back on a flush failure exactly as before. After `Commit()`, the set-aside files are deleted before the record is removed. A second round of work after `Wait()` reuses the slots correctly.